When an INI file has no byte-order mark, its bytes should be read in the character set of the current locale, and a mark, when present, should take precedence over the locale. No test pins this down today, so a Latin-1 file under an ISO-8859-1 locale could quietly come back as the wrong text and nobody would notice. We want a test showing that a Latin-1 file and a marked UTF-8 file yield identical UTF-8 section names and values.

IniFile::LoadFromBytes is meant to decode unmarked bytes using the LC_CTYPE character set, but every existing case probably runs under a UTF-8 or C locale, which cannot tell the two paths apart. I will load the same content twice while LC_CTYPE is de_DE.ISO-8859-1: once as raw Latin-1 (é as 0xE9, ü as 0xFC) and once as UTF-8 behind the EF BB BF mark. Both must report a single section "Café" and return "München" for the name key, compared as UTF-8. Looking up "name" while the file says "Name" also relies on case-insensitive key lookup; that probably already holds, but I should confirm it. Running the checks in a loop over both objects states plainly that the results must be the same.

Build machines rarely have that locale installed, so I will use the shared test_support::TestLocales::Ensure helper to compile it with localedef, and skip the test when that fails. Ensure probably points LOCPATH at the compiled locale, so I unset LOCPATH afterwards; the FormatSettings fixture also starts saving and restoring LOCPATH for the same reason. I copy the old LC_CTYPE into a std::string, because the pointer setlocale returns can be overwritten. I restore the locale before the EXPECT checks run, so a failure cannot leave later tests in Latin-1.